A saved startup page can come back with counts that no lookup would ever show. Examples are 120 displayed out of 9 found, more displayed than the page has entries, or an unbounded total. Reading it back should give the counts exactly as a lookup reports them. Saving should also not overwrite, through a symbolic link, a file that is not a saved page.

Right now decode clamps displayed to 0..kMaxDisplayed and only keeps total non-negative. "Counts only" with 5 of 9 therefore comes back as 5 and 9, but a lookup that finds 9 reports setFound(9, 0). Displayed is also never checked against total or against the entries on the page, where each entry is four items with the query last. LookupTask caps the total at INT_MAX, so there is no upper bound a reader can match. I'll introduce kMaxFound in SearchPattern and have LookupTask clamp to it.

Decode will then normalise in one place, on both the counts-only path and the whole-page path. If total fits on one page, displayed becomes min(displayed, total) when total is positive, and total becomes 0. When there is a page, displayed is limited to (items − 1)/4. The header comment on decode should say this.

For write, SafeFile::writeFile can follow a symbolic link. Following one should happen only when the target decodes as a saved page. Otherwise the link itself gets replaced, and the header comment on write should say so.

Tests need to cover counts-only (5, 9) coming back as (5, 0), the clamp at kMaxFound, and displayed capped by the page entries. The two-entry fixture moves to displayed 2. Link handling also needs a test.